When Qt has no translation for the chosen interface language, message boxes and file dialogs show Qt's built-in English texts. In a Korean interface that means Yes/No buttons and the file dialog's labels and buttons stay English. These should follow the interface language so the application reads consistently.

Right now the string table has Korean and English entries for the application's own texts, such as the OK and Cancel buttons and the port hints. Nothing covers Qt's standard buttons or the file dialog's labels, so those rely entirely on Qt's translation files. When Qt has no translation for the interface language, QMessageBox and QFileDialog fall back to English. The service layer can only override those texts if the table can supply them, so I am adding entries for Yes, No, Open, Save, and the "Look in:", "File name:" and "Files of type:" labels, with matching ids in the UiText enum. IdsAreUnique will then check the new entries as well. OK and Cancel already exist in the table, and I reuse them.

I am not replacing Qt's texts unconditionally. The services override them only when QtTextsLanguage differs from CurrentUiLanguage, so Qt's own translation wins whenever one is installed. One edge case remains: questions that Qt itself raises, such as the confirmation before a save replaces a file, are still Qt's own text. A test should cover each language, with and without Qt's translations folder, and compare the yes/no buttons, the OK button and the open dialog's labels and buttons. It should also record the replace question.